The command-line host currently does nothing: it exits 0 without reading or printing anything. There is no way to run the native platform layer as a single device (a container directory) from a terminal. The tool should be able to print every device and environment fact, as text or JSON. It should also be able to run the main loop and report lifecycle events and storefront changes fed in on standard input. That gives a scriptable way to exercise and inspect the library.

Right now main just returns 0, so the binary exposes nothing of the platform or the QRNQuorinClient facade. I want two commands, info and events, under a small CLI11 app that requires exactly one subcommand. The shared options are --container (defaulting to the POSIX platform's default container path), --info-plist (so buildNumber has a source), and --json. I enable fallthrough so these options also work after the subcommand name. The real work lives in runInfo and runEvents behind host.hpp's GlobalOptions and Host. That keeps main down to parsing and dispatch. --info-plist stays unset in GlobalOptions unless it is given, so the host can tell "not given" apart from a path. I use CLI11 rather than hand-parsing argv because repeatable options like info's --scheme and the generated help come for free.

The events footer must match what the event-feeding code actually accepts. That means the four lifecycle words, "storefront CODE [ID]" or "storefront none", and quit, with end of input, SIGINT and SIGTERM also stopping the loop. The trailing return 1 only covers the case where neither subcommand reports parsed. Tests should pin down that running with no subcommand fails, that a global option after the subcommand is accepted, and that --json and --scheme reach the handlers.